The picture field and the numeric field each carry an identical copy of the logic for up, down, increase and decrease keys. Any fix or tweak to arrow-key stepping or up/down auto-advance has to be made twice and can drift apart. The behaviour should live in one place shared by every entry field type, with no change in how the keys act.

Right now `TVxCustomPictureField::efEdit` and `TVxCustomNumericField::efEdit` have the same switch arms. For ccUp and ccDown, if `efoArrowIncDec` is set they call `IncreaseValue` or `DecreaseValue` with a step of 1 and return. Otherwise, if the shared options include `efoAutoAdvanceUpDown`, they move focus to the previous or next field and break. ccInc and ccDec always step and return. I'm moving this into a protected member of `TVxBaseEntryField` that returns true when the caller should return and false when it should break. That keeps the control flow in each `efEdit` unchanged, since the callers still decide what happens after the step.

Inside the helper, ccInc and ccDec must step whatever the options say. Only ccUp and ccDown depend on `efoArrowIncDec`. So the first check has to accept the inc/dec commands unconditionally. After that, "ccUp or ccInc" means increase and anything else means decrease. The focus move only runs for up and down, and those fall through to false. A test should cover three cases: up and down with and without arrow-inc-dec, with auto-advance on and off; inc and dec stepping while the options are clear; and focus moving to the previous field on up and the next field on down. Other field types probably have the same duplicated logic, and that still needs a look.